Two test files each carry their own private copy of the helper that builds a UTF-16 file's bytes (the byte-order mark, then each code unit in the chosen order). Keep one shared definition, so the copies cannot drift apart and other tests can reuse it.

Right now the platform contract test defines Utf16File in its anonymous namespace. It writes FE FF or FF FE as the byte-order mark, then splits each char16_t into a low and a high byte and emits them in big- or little-endian order. The profile differential test has a nearly identical copy, but there big_endian defaults to false, while the contract test's version requires the argument. Two copies invite drift, and a third UTF-16 test would probably add a third copy.

I'll move the helper into the shared test support header. ReadFile, TempDir and WriteFile probably already live in qv::testing there, which is why the differential test imports them with using declarations. I'll delete the local definitions, include test_support.h in the contract test, and add a using declaration for Utf16File in the differential test. Since that test may call the helper with only the text, the shared version has to keep big_endian defaulting to false. That default does no harm in the contract test, which passes the order explicitly. The helper's behaviour stays the same, so the existing UTF-16 read tests in both files are enough to confirm that both byte orders still read as the same text.